When the marketplace wants cookies, the note tells the user to save the Cookie header and run again. When the run does not resume, the note says --resume skips what gets collected "from now on" (今后 in Chinese). That wording is misleading, because completely collected products are tracked in a record. Both languages should say plainly that --resume skips the products collected completely.

In TerminalWindow::OpenSettingsWindow, the note ends one of two ways, chosen by resuming_. When resuming, it already says the products collected completely are skipped. When not resuming, it suggests --resume to "skip what was collected from now on", and the Chinese text uses 今后. This implies --resume only knows about collections made after the flag is first used. The tests now expect a 采集记录.txt record in each folder that holds product folders, one line per completed product, written on ordinary runs too. So a later --resume can skip products completed in this run, and "from now on" is wrong. I'll make the non-resuming wording match the resuming one: "with --resume to skip the products collected completely" in English, and drop 今后 in Chinese.

Only the strings change, plus reflowing the Chinese concatenation to fit. The selection by resuming_ and the rest of the note stay as they are. Any test that compares this note text exactly probably needs updating; that is worth a look.